Thread counts across panomix (the extract and render commands, the viewer, the worker pool and the projection) default to the machine's total hardware thread count. This ignores any CPU restriction placed on the process, so a process confined to fewer CPUs oversubscribes them. Defaults should match the CPUs the process may actually use.

In the extract command, ExtractEquirect hands RenderEquirect a thread count of std::max(1u, std::thread::hardware_concurrency()). That value counts every hardware thread on the machine. When the process is confined to fewer CPUs, for example by an affinity mask, it still starts one thread per machine thread. The same expression, or something close to it, is repeated in the render command, the CubeViewer constructor, DefaultWorkerCount and the projection's WorkerCount. Fixing only this call site would leave the other defaults inconsistent. So I am putting the query in a shared platform helper, UsableCpuCount, and calling it everywhere.

Here the call becomes RenderEquirect(view, width, UsableCpuCount(), image). The <thread> include goes and platform/CpuCount.h comes in. The helper has to return at least 1 even when the query fails, because the std::max(1u, …) guard and the zero check in DefaultWorkerCount go away with the old code. The help text and comments about defaults also need rewording. A test should confirm that the helper's result is at least 1 and never more than hardware_concurrency, and that it drops when the process is restricted to fewer CPUs.